Two Windows dialog paths need fixing and locking down with tests. When the editor asks for a colour, the system colour picker should take the prompt text as its window title. Cancelling should report false. Confirming should report true and return the colour, and the alpha the caller passed in must survive, since the picker only knows RGB. Message boxes should be owned by the host's current main window. Some hosts replace that window while the editor is closed, and a dialog tied to the old, destroyed window comes up without a proper owner.

ChooseColour hands an IArgbColor to the Win32 colour picker. The picker works on a COLORREF, which has no alpha. Any conversion that builds the result from the returned COLORREF alone therefore drops the caller's alpha or zeroes it. The prompt argument is also worth checking: it should become the dialog caption, and a null prompt must be accepted rather than dereferenced. On the way back, only r, g and b should be written from the picker's result, and a stays as the caller set it. The test opens the picker with 128/10/200/30 and confirms it unchanged. That pins alpha 128 and the exact channel order, so a swapped red and blue shows up immediately.

For message dialogs, the owner is probably chosen by walking up from the editor's parent to the host's top-level window and remembering it. When the host destroys that window and creates a new one of the same class, the remembered handle goes stale. I want to find the main window again each time it is needed, by its class, and ignore a cached handle that IsWindow rejects. Simply using GetAncestor on the editor window would not work here, because the editor is detached when the second dialog opens. Looking the window up by class still finds the replacement even with the editor detached. If no window of that class is found, the dialog should fall back to having no owner rather than failing.

The test for this registers its own window class. It creates a popup main window with a child frame and attaches the editor to the frame. It answers the first message box, reading GW_OWNER, and expects the first main window to be the owner. Then it detaches, destroys that window and makes a second one of the same class. A second message box must be owned by the new window. ModalAnswer closes each dialog by posting IDOK or IDCANCEL, so the tests never block.

Alongside this I am covering two lifecycle behaviours in the lifecycle tests. WM_CLOSE sent to the editor window should destroy it and leave HasWindow false with nothing open. When the mouse rests over a control with a tooltip, the tooltip control should hold that text: WM_MOUSEHOVER sets it, and TTM_GETTEXTA reads it back through a TTTOOLINFOA, which needs commctrl.h included in that test file. WM_MOUSELEAVE should reset MouseOverIndex to -1. The window procedure may need small adjustments if any of these paths are not wired up yet. I still need to check that.